Pressing F1 while typing in a line-input prompt should bring up help and then return to the same field so typing can continue. Today there is no case pinning this down, and it should work even when no help file exists.

The prompt key table in LineInputTest.PromptKeysFromTable covers cursor movement, Del, Tab and Ins. Nothing checks what F1 does inside a prompt. I want F1 to open the help viewer and, once it closes, hand control back to the same field with input still live. In the test environment there is probably no help file, so the viewer shows its message and returns. I also need to confirm that the line input handles the E, scan::F1 pair at all instead of dropping it or ending the prompt. That handling probably belongs to the line-input code or the help viewer, and it still needs a look.

The new row starts from "ab" with width 50 and editing enabled, then sends F1 and 13. I read that 13 as dismissing the viewer's message rather than finishing the prompt. Then 'x' and 13 follow. The expected result is "x", so the first typed key clears the preset text, whereas the Tab row leaves "ab" unchanged. The expected exit key is 13. This fixes three things: F1 must not end the prompt, one Enter closes the message, and the field stays fresh afterward. A short comment in the table says why an extra Enter appears.